When a component with many free-notification partners is destroyed, for example a connection with many clients that each unbind when told, telling them all costs quadratic time. Finding the next untold partner rescans the list from the start and does a linear lookup in the told list. Destroying such a component should take time linear in its partner count.

Today NotifyFreeNotifies loops, and on each pass it runs find_if over freeNotifies_ from the beginning. For every entry it does a linear std::find in told_, a vector. A partner's Notification may add or remove links, which is why the loop looks again each time. But with n clients each unbinding, this is O(n²) scans, and the told_ membership test makes it worse. I turn told_ into an unordered_set so membership is constant-time. I also resume the scan from where the last partner was found, less the number of links dropped during its Notification, because each drop shifts later entries one place down.

To count drops, every removal from freeNotifies_ must go through one place. I add a DropLink helper that erases Partner and bumps linksDropped_. RemoveFreeNotification and UnlinkFreeNotifies then use it instead of the erase helper. UnlinkFreeNotifies pops the back directly, so it must bump the counter itself. The counter needs uint64_t and the header must include unordered_set.

Clamping `from` to the vector size and to zero covers the case where more links were dropped than sat before the found one. Links added during a Notification go to places the scan can still reach, so they are still told, but I should check where FreeNotification puts them.

Tests should cover:
- a target with many partners that each unbind on notification: every partner is notified exactly once;
- a partner that removes an earlier link;
- a partner that adds a new link, which must still be notified.